The logger settings dialog formats the firmware version with its own helper, separate from the one the run title uses, so the two can disagree. Both also share one name, which blocks including both. The dialog should show firmware exactly as run titles do.

Right now this header declares its own FirmwareText, which maps codes 1 to 10 onto "1.0" to "1.9" and returns "" for anything else. There is a second FirmwareText behind the run title, probably in core/runfile.h. SetupOBC::Form_Load needs that header, and two free functions with the same name and argument would clash or resolve ambiguously. Renaming the local copy would avoid the clash but keep two formats that could drift apart. So I drop the local version and let the dialog use the run-title one. I still need to check that it gives the same text and the same empty result for out-of-range codes.

MemoryText is only generic in name, so I rename it MemoryTypeText and leave its 1 to 4 mapping as it is. Its definition and the Label_MemType call change to match. Tests should pin the memory strings, "" for 0 and 5, and the firmware text the dialog now shows.